When someone opens a .loc file that EasyGPS saved in its own binary format, the reader treats it as broken XML. The user gets a parse error ("not valid XML") and none of the advice on saving the file properly. These files should be recognised. The message should say the file is in EasyGPS's binary form and that nothing was read, and the usual .loc advice should appear, so the user knows how to fix it.

Right now readLocFile sends every path straight to readXmlWaypoints with LocHandler. An EasyGPS binary file fails the XML parse almost at once, so the user sees an XML error. The empty-list advice is suppressed as well, because a file that is no document at all gets only its reason. These binary files start with the text "TerraByte Location File", so I can check the first bytes before parsing. I only do the check when QFileInfo says the path is a regular file. Reading from a pipe would use up bytes the XML reader then never gets.

When the signature matches, I build the ReadResult myself. I record a stoppedEarly problem at line 0 saying the file is in EasyGPS's own binary form and nothing was read. I set documentFound so finishFile attaches locAdviceText, then return. readXmlWaypoints now takes the advice text and calls finishFile on its own, so readLocFile passes locAdviceText in and no longer calls finishFile afterwards. It still sets the decimal column alignment when rows were appended.

The test should feed in a small file that starts with the signature. It should expect the advice, exactly one problem naming the binary form, and readToEnd false.